The engine service runs each user's packet capture, but it has no idea which poker tables that user's window currently has open. Because of that, it cannot tell the user's game sockets apart by table. The window should be able to report its open tables when it starts capture and again whenever they change. The engine should also be able to ask the window for a fresh list while capture is running. Then the user's traffic can be matched to the tables they actually see. A start request that does not carry a valid table list should be refused.

Today a Session handles the window's protocol messages: settings, start and so on. When it starts, it asks m_service.m_pathFactory for a PacketPath, passing only the user's uid and the network thread. The default factory builds a LocalPacketPath that opens the OS diversion directly. Nothing in that chain carries the window's view of its tables, so the capture cannot use that view to identify game sockets.

My plan is for each Session to own a shared ReportedTables from construction. It gets updated by a new "tables" message and also by a "tables" object that "start" now has to include. A malformed list makes the handler return false, the same way a bad games list already does. I still need to check what decodeTables does with an empty object, because toObject on a missing key gives one. The capture needs to ask for a refresh, and it asks from its own threads. So the callback I hand to ReportedTables only queues a "tables?" send back onto the session with Qt::QueuedConnection, and the socket is only touched from the session's thread. The comment has to spell out the lifetime assumption: the path stops and joins those threads before the Session goes away. stopPath_ in the destructor is what provides that.

I could thread the tables through PacketPath::start or add a setter on the path. Instead I wrap the diversion: the factory passes LocalPacketPath an opener that wraps os::openDiversion in a ReportedTablesDiversion holding the shared tables. That keeps PacketPath's interface unchanged and puts socket identification at the layer that actually sees packets. The tables are held in a shared_ptr because the session and the diversion both reference them across threads.

Other pieces have to change with this. The PathFactory signature in the header gains the tables parameter. LocalPacketPath needs a constructor that takes the diversion opener. The protocol needs decodeTables. The test factories that build an in-memory diversion must accept the new argument too. Tests should pin down four behaviours: a start without valid tables is refused, a "tables" message before or during capture reaches the shared object, a request from a capture thread produces exactly a "tables?" message on the socket, and the factory receives the same tables instance the session updates.